Glyph coverage for labels is about to be drawn without Cairo, so threads drawing at once stop waiting on its shared locks. A character that no installed font has must still appear as Pango's box with its code inside, not disappear. A test should guard this.

Today drawLabel renders a label's glyph coverage with pango_cairo_show_layout onto an A8 surface at the label's device scale. For a character no font covers, Pango then draws its unknown-glyph box with the hex code inside. The new drawGlyphCoverage path draws from each thread's own glyph images and hands back to Cairo only when it returns false. An unknown glyph has no outline in any font, so that path could easily emit nothing for it, or a thin sliver. The character would then drop out of the label without any error. Whether drawGlyphCoverage draws the box itself or declines the whole layout still needs a look. Either way, the result has to match what Cairo would draw.

The test should pin down the visible outcome, not the mechanism. I draw a plain label of U+F0041, a supplementary private-use character that an installed font probably won't have, using the existing label, plainLabel and inkBands helpers. The image must exist and have ink. Its first band must be more than 4 pixels wide, because a box with digits inside is wider than any stray mark.